The party group over a sink with nothing below it is emitted one field at a time. Each piece (the NoPartyIDs count, then every party's ID, source, role and optional qualifier) is its own call on the sink. Every field in this path is a view whose slot is known at compile time, and none of them can be refused. So the whole group should go in as a single contiguous run that is sized once up front, rather than as a series of independent appends. The fields written and their order must stay exactly as they are.

Today EmitInSink first collects each row's party id as a possibly-null SinkField pointer. It counts the non-null ones, returns if there are none, and otherwise calls sink.AppendView for NoPartyIDs. It then folds AppendParty over the rows. AppendParty takes the sink mutably and does AppendView for PartyID, PartyIDSource and PartyRole. Where the row's qualifier_field is not EndOfFields, it reads that field back from the same sink with LiveField and appends PartyRoleQualifier only if QualifierValue of its first character is non-empty. Every append goes through the general entry point, which probably looks up the slot and handles growth on every call, even though the comment already says the rows are walked at compile time precisely so each append can name its slot directly.

I want to reserve once and append into that reservation. sink.Appending takes the upper bound: one for the count, plus four per row, covering ID, source, role and a possible qualifier. It returns a FieldSink::Stretch. Each field then goes in through out.Append with an explicit SlotOf(field) and an empty trailing argument. The bound is a worst case. Rows with a null id append nothing, and rows without a qualifier append three, so the stretch must accept fewer entries than reserved. I still need to confirm Stretch tolerates that.

AppendParty still has to read qualifier fields from the sink while the stretch is open. So it takes the sink as const and the stretch separately, instead of a single mutable sink. I need to check that LiveField works on a const sink. I also need to check that reading through the sink while a stretch is pending is well-defined, meaning the open stretch does not shift or invalidate the fields being read. That matters here because id->value is a pointer into the sink taken before the reservation. The early return when count is zero stays before the reservation, so an empty group reserves nothing.

A test should run a table with some parties absent and some qualifiers empty, and check that the emitted fields and their order match the previous output exactly. That means the count first, then per present row ID, source, role, and the qualifier only when non-empty. It should also check that values containing a NUL are still carried whole as the sink holds them, and that an all-absent group emits nothing.